The Settings dialog's "Clear Logs" button should free disk space from old log files, but it must never delete the log the app is currently writing to. Today there is no check that clearing logs from a running window leaves the active log file in place, so it could quietly break logging for the rest of the session. Clearing should remove older logs from the app's logs folder, keep the current session's log, and this needs to be covered end to end from the main window.

The window-login tests already drive the settings flow, for example in settingsAccepted and resetAppCache. They build a MainWindow from recordingSeams() and invoke onSettingsAction. None of them exercises the "Clear Logs" button in the real SettingsDialog. The dialog has to know which file is live. The natural source for that is the seam set, so I'm giving MainWindowSeams a logFilePath that MainWindow hands through to the settings dialog. That keeps the test away from whatever global logger path production uses. If the dialog simply deleted everything in the logs folder, the running log's handle would end up writing to a file that no longer exists.

I won't keep the stubbed dialog factory this time. I'll set seams.settingsDialog to build a real SettingsDialog and pass it a ScriptedDialogPrompts, which answers Yes to the confirmation. That way the real deletion path runs without a modal prompt blocking the test. Other files also need work. MainWindowSeams needs the logFilePath field, MainWindow has to forward it, and SettingsDialog has to skip that exact path when it clears. I still need to check whether SettingsDialog's constructor already takes a prompts argument or needs one added.

The test writes two empty files, Tickvane_old.log and Tickvane_now.log, into the AppDataLocation logs folder and points logFilePath at the "now" one. It sets TradeJini as the provider, opens settings, finds the SettingsDialog among the window's children, and finds the QPushButton whose text is "Clear Logs". After clicking it, the old file must be gone and the current file must still exist. Matching on the button text is a little fragile, but it mirrors what the user sees.